The serial.conf lines that settings-card produces force the UART type and leave out the baud clock. A card with its X8 jumper fitted then runs every port at the wrong speed, and `check` calls a port ready even when no chip answers there. Installing Debian's setserial afterwards can also delete a serial.conf that begins with an autosave line, and the steps never say that setserial is needed. I want `--clock x1|x8` on serial, check and selftest, with the clock written into each line. `check` should say when no UART answers. A `selftest` command should loopback-test each port without ever touching the console.

At the moment `serial` writes lines of the form "/dev/ttySn uart 16550A port 0x… irq n". Naming the UART type makes the kernel accept the port whether or not a chip sits at that address. The line carries no baud_base, so the kernel takes the standard one. `check` compares only the port and irq that sysfs gives for each ttyS device. A port reports "ready as /dev/ttyS6 (0x310 irq 10)" even when nothing is behind it, and a card on its X8 clock looks correct while every rate is eight times off. When merging into an existing serial.conf, the code keeps an autosave first line and only adds a note that the file "begins with an autosave line". The steps start with nr_uarts and never mention that setserial has to be installed.

I will change each line to "port … irq … baud_base N autoconfig". N is 115200 for X1 and 921600 for X8, taken from a `--clock` option that defaults to X1. I could keep "uart 16550A" and only add baud_base. I am not doing that, because forcing the type is exactly what hides a missing chip. With autoconfig the kernel probes the address, and `/sys/class/tty/ttySn/type` then says what it found. `check` can read that value: 0 becomes "no UART answers at 0x318 … found no chip (type unknown)", followed by the setserial line to run. A ready port names the chip, as in "16550A at 0x310 irq 10". The output and the JSON both state which clock the lines assume: "clock": "X1", and a per-port "baud_base". Every command that the steps tell the user to run carries "--clock x8" when that clock was chosen.

In the merged serial.conf I will drop the autosave first line instead of only warning about it. The plan prints it as a removed line, adds a note explaining why, and the .bak file still keeps the old contents. The steps gain "Install Debian's setserial package" as step 1, ahead of the lines, because the package's installation is what would delete the file. The step is skipped when usr/bin/setserial already exists under the sysroot. After `serial --install`, "Still needed: install Debian's setserial package" comes before the nr_uarts step.

The new `selftest` command runs a loopback test on each port. It needs the control base address and exits with status 10 when ports fail. It must not create or remove any device file. It must refuse 0x3F8 when that is the PC's COM1 and the system console. For every other port it reports its own reason for not testing: the settings could not be read, the kernel could not start the port because the device file is missing, or the kernel found no chip. `--clock` is accepted only by serial, check and selftest. A value other than x1 or x8 gets a clear error. Run without ports, selftest says what check already says.

Other work comes with this. The serial.conf parser already knows baud_base and autoconfig, and it already treats all the headers that Debian's postinst deletes the file for, not only ###AUTOSAVE###. The GUI ports window needs the chosen clock and a test button. The overlap warning should say "the kernel" rather than "/proc/ioports", since the ranges also come from sysfs, PnP and PCI. The check summary now ends with "ready;" so it can go on to point at selftest.

The tests should pin the exact new line format for both clocks, the step order (setserial first), the JSON fields, and the autosave removal along with its note. For check, they should cover a type-0 port and the per-port selftest reasons, including the console guard. They should also confirm that the device files are left as they were. The example kernel ports need a type file of 4 so that they still count as ready.